The rule that a stored test-area count is cut back to between zero and the maximum number of areas is written out again in many places: file writing, loading, encoding, correction, computation and the grids. The copies could drift apart. Every reader of the records should treat a damaged or hand-edited count the same way, through a single shared rule.

In this file, the local helper AreaCountOf clamps a count to 0 through kMaxAreas. WriteMember uses it to decide how many area lines to write and which count text to emit, and RefreshSaveCopy uses it to decide how much to copy from MemberRaw. Other files do the same with their own std::clamp calls or their own AreaCount helpers. I am putting one inline ClampedAreaCount in the shared records header, plus MemberAreaCount(i) for the common case of reading MemberRaw. Because this file works with records rather than indices, it needs the record form. I drop AreaCountOf and call ClampedAreaCount in both places.

The behaviour has to stay exactly the same: negative counts become 0 and counts above kMaxAreas become kMaxAreas. The count text written by WriteMember must still match the number of lines it writes. RefreshSaveCopy still stores the raw nAreaCount and uses only the clamped n for its loop. A test should write members whose counts are -1, 0, kMaxAreas and kMaxAreas+1, then check the count text and the number of area lines for each.